The audio mixer thread runs its 10 ms tick forever, even when nothing plays and nothing records. On machines with no real output, where the Null backend throws the sound away, that is a steady wake-up that does nothing useful. When there is no source and no recording and the device discards its sound, the mixer should go quiet after an idle stretch. It should come back as soon as a source is added, refill the output FIFO to its preroll before the device runs again (as at start-up), and still shut down cleanly while asleep.

Today Mixer::run sets up the schedule (startUs_, deadlineUs_, previousNowUs_, capturingBefore_, lagCheckTick_) once and then calls tick() in a loop until running_ goes false. stop() flips the atomic, notifies waitCv_ and joins the thread. Nothing in the loop knows whether any source or recording exists, so an idle engine keeps mixing silence into the FIFO, and the device keeps draining it.

I want to count idle ticks (no capture, no active source) and, past a configured threshold, hand over to a sleep routine. It only sleeps when the output reports discardsSound(), so a real device never pauses or loses latency. It rechecks hasActiveSource() and isRecording() before it parks, stops the device, drops the queued silence and waits on waitCv_ with no timeout. Waking comes from a timeline hook fired on addSource, which calls a wake() that sets a flag under waitMutex_. stop() has to set running_ under that same mutex, or a stop that lands between the predicate check and the wait would be lost. I clear wakeRequested_ before the recheck, so a source added just after the recheck still wakes the thread. On resume I rerun the schedule setup and note resumedUs_. Each tick then calls a preroll step that starts the device once the FIFO reaches kOutputPrerollFrames, or after a 300 ms wait with a warning, the same as start-up does. I considered polling with a timeout, but that keeps the wake-ups I want to remove.

PlaybackOutput needs deviceStarted(), discardsSound() and a mutex around start/stop, since the engine thread and the mixer thread both touch them. AudioTimeline needs hasActiveSource() and the source-added hook, and AudioEngine wires both up with a one-second idle threshold.

The test uses a short idle threshold. It checks that the mixer falls asleep, the device is stopped and the FIFO is empty. Adding a source must wake the mixer and restart the device after exactly one "Output FIFO prerolled" log line. Pushed audio must then be mixed (a playhead appears) and rendered. A recording alone must keep the mixer awake, and after it ends the mixer must sleep again. Stopping a sleeping thread must end it and log that it stopped.